When the database connection drops and the sender loop reconnects, the SMS queue keeps using statements that were prepared on the old connection. Queue reads and state updates then keep failing. After a reconnect, the queue should work again against the new connection.

SmsQueue holds its four server::Statement members (m_select, m_update, m_insert, m_received) directly, for the due query, state update, state insert and received storage. They are built once with the object and then passed to m_dm.open, m_dm.execute and m_dm.countRows. A Statement probably keeps its prepared query tied to the connection it was first used on. So after TDM reconnects, those handles stay stale, and nothing in the queue can reset them. I don't want to rebuild the whole SmsQueue on reconnect, because the SendLoop holds a reference to it. Resetting each Statement field by field is also fragile.

Instead I'll group the four statements in a private struct behind a unique_ptr. A public releaseStatements() then swaps in a fresh set before reconnecting. Every use in the .cpp has to switch to m_statements->. That includes the select.rows() read in due(), which probably must not outlive a release. The callers' reconnect callbacks, in main and the test bench, must call releaseStatements() before reconnecting. A test should drop and restore the connection mid-loop, then check that due() and markSent() succeed afterwards.